Deleting a stored layout preset happens at once, with no question first, and none of the preset buttons (load, save, delete) says in the window what it did. Deleting should ask first, and each operation should report its result. This must also hold in editors that have their own preset handlers, such as the text-lines editors and the header layout window.

Right now, when `window.presetKeepsProperties` is set, the `TextLinesEditor` constructor finds the `btnVorgabeLaden` and `btnVorgabeSpeichern` buttons. It drops the framework's connections to them and reconnects each button straight to `guard` around its own `btnVorgabeLadenClick` or `btnVorgabeSpeichernClick`. `TfrmLayBonkopf` does the same for its load button. I am moving the confirmation and the status message into one place in `LayoutEditor`, a helper that every preset button's click goes through. Any window that rewires its buttons would skip that helper, so it would never ask before deleting and never show a status. The framework already calls the handler through a pointer to a `LayoutEditor` member. Because the handlers are virtual, the window's own override still runs that way, so the rewiring is unnecessary and I can delete it here. I expect the `findChild`/`disconnect` lookups in `TfrmLayBonkopf` to go too.

I still need to check that the `TextLinesEditor` handlers really override the base virtuals, rather than hiding them. Tests should cover several things. They should check the status label text after load with nothing stored, after save, and after load. They should check that delete shows a question, and that answering "Nein" keeps the preset. Answering yes should delete the preset and report that it was deleted. Existing delete tests now need to set the next answer to yes.